The picture-clue tests keep their own local helper that takes every message the test platform recorded and keeps only those beginning with the "image not shown" prefix. This filtering is really a property of the test platform, and other tests will probably want to check messages by prefix the same way. I'd like the platform to provide prefix-filtered message retrieval directly, so these tests use it and the duplicated helper goes away.

Right now `MessaggiImmagine` in the anonymous namespace copies `p.piattaforma.Testi()` and erases every entry that does not start with `testi::kImmagineNonMostrata`. It has two callers: `EstraeEMostraLImmagine` checks that the result is empty, and `IngressiNonValidi` compares it to a single expected message built from the prefix plus the file path. The logic is generic and depends only on a prefix, so it belongs on the platform object in the test support code. I'll give `Testi` an overload, or an optional argument, that takes a prefix and returns only the matching texts in their original order. The plain `Testi()` is probably still used elsewhere, so it must keep returning everything.

Then I drop the local helper and switch both callers to `p.piattaforma.Testi(testi::kImmagineNonMostrata)`. The expectations stay the same: an empty vector in the success case, and exactly one element equal to `atteso` for each bad input. Edge cases the overload has to keep from the old helper are matching with `starts_with`, not containment, keeping the original order, and keeping duplicates, because the test asserts there is exactly one message. Other tests that hand-filter messages may benefit too, but I still need to check which ones exist before changing them.